This test file's formatting no longer matches the rest of the codebase. Its includes are not alphabetically sorted; the "shell/context.h" include sits below "shell/frmmenuopt.h". Constructor initializers and template headers that fit within the wider line limit are still wrapped. The file should be reformatted to the project's current style, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

Across the project, code is being brought in line with a wider column limit and a consistent style. Other files show the same kind of change. Long SingleRecordForm initializer calls are joined onto one line. Short functions get their braces on separate lines. Simple case labels collapse onto one line, empty bodies are written as "{ }", and brace initializer lists are laid out one element per line when they don't fit. In this test file, the include block lists "records/singlerecordform.h" first and "shell/context.h" after "shell/frmmenuopt.h", which breaks sorted order. The FrmPrueba and FrmOrden constructors split their ": SingleRecordForm(kName, "Prueba", 6000, 3000, config.params)" initializer onto a second line. The open() helper puts its "template <typename Window = FrmPrueba, typename Config = ProbeConfig>" header on its own line, even though declaration and template fit together on one.

I will run the formatter rather than edit lines by hand, so the output matches what the checker expects. I will not reorder anything by meaning. Reordering includes is a possible risk, because a header could depend on an earlier include. "jet/jet.h" and "records/singlerecordform.h" are probably self-contained, but the build is the real check. Nothing else changes: kName, the sizes and the registration logic stay the same. The existing tests only need to compile and pass unchanged. No new test is needed, since this is a formatting-only change.